The whole-program benchmarks measure a run with collisions off, with collisions on, and with a clearance. They do not measure the continuous collision mode, where each step is checked over its whole motion and not only at its end position. We cannot tell what that mode costs on a long 3-axis program or on a 5-axis RTCP program, or how much testing it does between steps. Please add benchmarks for the continuous mode on both machines, and report how many between-step placements it tests per step, so we can track its cost over time.

The shared `run` helper in this benchmark file writes a program in the benchmark directory, loads the machine, and sets `Test_Collision_Actif` and `clearance_setting` on `app.collision` before `Load_ISO`. It times the run and adds up `pairs_tested` and `pairs_passed_over` across iterations. At the end it reports `steps` and, when collisions are on, the pair tests and pass-overs per step. Nothing here turns on the continuous mode, so its cost is never measured, even though that mode probably does much more work per step, since it places the machine again between the step positions.

The least intrusive option is to extend `run` with one more defaulted parameter, `continuous = false`, after `clearance`. All existing callers then keep their behaviour without any edit. Inside the paused section, where the other collision settings are applied, I set `app.collision.continuous` from it. I could write a separate runner for the continuous case, but the setup, timing and counters would be almost the same, so one more flag is the cleaner choice. Because the parameter is last, the new callers must also pass the clearance explicitly. I pass 0.0 so the continuous cost is measured apart from the clearance cost.

For the report, I accumulate `app.collision.sweep_tests` into a new `swept` total, next to the existing collision totals and also outside the timed region. I publish it as `between`, divided by `step`, only when `continuous` is set and `step > 0`. The guard avoids a division by zero. It also keeps the counter off the other benchmarks, where it would always be zero and only add noise. The name says what it counts: placements tested between the steps. I should still check that `sweep_tests` exists on the collision state and is reset for each fresh `AppState`. Since each iteration builds a new `AppState`, adding it up per iteration should be correct, as it is for the pair counters.

I add two benchmarks. One uses the 5-axis portal with RTCP and the pocket block, mirroring the existing clearance case. The other uses the 3-axis centre and `Bloc_100x80x40.stl`, presumably the same workpiece as the existing 3-axis collisions-on case. Both run 100000-line programs with one iteration, like the other collision-on benchmarks. I register both before `BM_Analyse_1M`.

In the component benchmark, the coherence between steps can be turned off so our test compares with FCL query for query. That is a separate concern from this file. When running these, I want to confirm that `between` is positive on both machines and that `pair_tests` stays sane. A continuous run that reports zero sweep tests would mean the flag is not reaching the engine.